Analysing a pressure image is slower than it needs to be. The cleaned image is built once, then each side's centroid is found in its own scan over it, and a separate image record is probably built just for sampling, each step with its own heap copy. I want cleaning, both side centroids and the value-range count for sampling to come from a single pass, with small images handled without heap allocation. Every result must stay bit-for-bit identical on every platform. When working memory cannot be obtained, this must be reported rather than ignored.

Today the internal header offers two separate steps. `druckbild_bereinigen` writes a cleaned copy of the image and returns nothing. `schwerpunkt_seite` then walks that cleaned image for one side and reports the value-weighted centroid as a single-precision running mean, with the total weight in 64 bits. It returns false when the side has no nonzero cell. So one analysis reads the image at least three times. The analysis file also holds unique_ptr deleters for malloc'd memory and for a DBLD, so it probably allocates a cleaned copy and builds a whole record only to sample it.

The centroid is a running mean, so its result depends on the order of the cells. Cells must arrive row by row from row 0, left to right within a row, in float. That order fits one row-major pass. In each row the left-half cells go to one accumulator and the right-half cells to the other, and each side still sees its cells in the same order. I therefore turn the centroid into a small accumulator, `SCHWERPUNKT_LAUF`. The first cell sets r, c and g directly. Each later cell computes f = g/v + 1 in float and moves r and c by (position − mean)/f. I have to keep exactly the operation order the old function used, or bits change. The cleaning routine can then feed kept cells straight in while it decides them.

I could keep `schwerpunkt_seite` and only reuse the buffer. That still costs two extra scans, and nothing in it forces a second pass. A fused `bereinigen_mit_schwerpunkten` with an optional output image covers both callers: those that want the image and those that only want centroids. `bereinigen_in_raster` goes further. It writes the cleaned values as float straight into the sampling raster, with a row stride, and counts the positive values into the `WERTEBEREICH` the way DBLD_init does. That lets the sampler replace the separately built record. The counting must match DBLD_init exactly, which I still need to check against that function. `druckbild_bereinigen` stays, but it now returns bool.

The working memory, probably a few rows of neighbour data, comes from `PUFFER`. It holds up to N elements inline and calls malloc beyond that. It refuses sizes where n·sizeof(T) would overflow, and it frees only what it allocated. Because malloc can fail, each entry point returns false and feeds nothing in that case, so a half-fed accumulator never escapes. Every caller of `druckbild_bereinigen` has to start checking the result, and the analysis file loses its deleters.

Edge cases. With an odd width, the left half is columns 0 .. n_x/2−1, so the middle column belongs to the right side. Cells outside the image count as empty, and zero or negative sizes give an empty image. The ring-walk rule of the cleaning (lower left round to left, no wrap, at least min_n = 3 positive neighbours, or two consecutive ones) must not change. A side with no nonzero cell leaves `gefunden` false, which replaces the old false return.

Tests should compare the fused path against the old two-step result over many images, including odd and even widths, one-row and one-column images, and empty halves, and the centroids must match to the bit. They should also check that the raster and range counts match what DBLD_init gives on the cleaned image. An allocation large enough to fail must return false with both accumulators untouched.